Saving settings to the INI store is unreliable. Values are written one at a time, so a failure or crash can leave a half-written file. Two running instances can overwrite each other's changes. One malformed line makes every later save report an error. Sections added by hand with no values disappear when the file is saved, and cannot be deleted. A leading byte-order mark hides the first hand-added section. The store holds passwords, yet new files and folders are readable by others. Each save should be complete and atomic, and the store private to its owner.

Today each setter such as writeText calls setValue and then sync, and throws SettingsWriteError if the status is not NoError. SaveProgramSettings and SaveServerProfile are chains of those calls, so a save rewrites the file once per value. If it stops partway, the file holds a mix of old and new values. QSettings status also reports a FormatError left over from parsing, so one bad line makes every write throw, with no way out. DeleteServerProfile removes the group and syncs in the same way. The constructor uses mkpath with default permissions, and LoadProgramSettings creates the empty file with default permissions too.

The hand-added sections have a separate cause. emptyIniSections reads the raw headers so that sections without values still count as servers when listing. But a QSettings rewrite only emits groups that have keys, so those sections are probably lost on the next save. DeleteServerProfile consults only childGroups, so it returns early for exactly those sections. The header scan also trims a line that may begin with a UTF-8 byte-order mark, so the first header fails the '[' test.

I want each save to produce one whole file. For the file store, I take a lock next to the file (10000 ms timeout) so a second instance waits. If the existing file exists but cannot be opened, I refuse, so a little data never replaces a lot. I read every key with a fresh QSettings and copy them into a QSettings over a QTemporaryFile beside the target. I apply the caller's change through a std::function and sync, and judge only that object's status, which speaks of this write alone. Then I re-append the raw headers of valueless sections that the result lacks, skipping the one being deleted. Finally I write the bytes through QSaveFile with owner-only permissions and commit. Syncing m_settings in place would still mix parse status with write status and would not keep the empty sections. The registry keeps the old direct path, since it has no file to replace.

To re-append headers I need the exact header bytes as well as the decoded name, so the scanner returns both. It also strips the byte-order mark on the first line. Folders are created one by one, owner-only, and only where missing, so an existing shared config folder stays untouched. An existing file with group or other bits gets those bits cleared but keeps its owner bits, so a read-only file stays read-only. Because a save is now one operation, the error names only its first value ("Left" or "User") or the host on delete. Callers and their messages probably need a look for that. A small isFile helper replaces the repeated format checks.

For deletion I sync first, then look in childGroups and, for the file store, in the raw headers. Only if the section is present do I save, with a change that removes the group and with that section named as dropped, so it is not re-appended.

Tests should check several things. A hand-added empty section survives saving another profile and can be deleted. A file starting with a byte-order mark lists its first section. A file with an unparsable line still saves. New files and created folders are owner-only, and an existing group-readable file is tightened. An unreadable existing file is left intact and the save throws. Values from another writer between load and save are kept.